When a scenario starts, the report store reopens its report file. Today it reads the whole file back even when the file still holds exactly the text the store last wrote, and it only then works out whether anything changed. For large reports this copies the file for no gain. The wanted behaviour is for the platform to answer directly whether the file still equals the store's text. The store should keep its state when the answer is yes, and get the full new contents when the file has been changed by another program.

Both PosixPlatform::ReadFile and WindowsPlatform::ReadFile reserve space with ReserveForGrowth and then loop over 64 KiB chunks. Each pass grows `bytes`, reads into the tail and shrinks it back to what arrived. Any comparison with the known text can only happen afterwards, on a complete second copy. I want a path that compares chunk by chunk against `known` while reading. It should fill `bytes` only once the file turns out to differ, and that part must come back whole, including the prefix that matched. Both platforms will share a ChunkedRead helper that hands out the next buffer and records what was taken, and ReadFile and the new ReadFileUnlessSame will both forward to a private ReadWhole. That seems better than putting a separate compare loop beside ReadFile, because the EINTR retry, the error handling and the clearing of `bytes` on failure stay in one place. `same` starts false and is set only after a successful read.

The edge cases are where the file and `known` part. That can happen inside the first chunk, many chunks in, because the file is longer than `known`, or because the file ends early, for example exactly on a chunk boundary at 131072 bytes. Empty against empty must come out as the same, and either side empty against one byte as different. Reads can also return less than a full chunk, so the helper must not assume that every read fills 64 KiB.

The test should run every case twice. One run uses the real read. The other swaps Syscalls().read for one capped at 1000 bytes. Each case checks that `same` is exact and that `bytes` is empty when the file matches and the full file when it does not. `bytes` starts as "left over" so stale contents are caught. The report writer's Open probably needs updating to call the new method; its tests can record each answer.